The padding generator exposes its raw internal state only so tests can check it, and the exporter also stores a sector count next to the sector node list, which can drift from the list. Tests should check what callers can observe, and the duplicate count should not exist.

The padding test checks the no-padding case with `s.exp.padding.State()` and expects `0xDEADBEEFu`. That ties the test to the generator's private `state` field. Nothing else seems to need that accessor, so I am dropping `State()` from the class. The test then needs another way to show the generator was seeded but never drawn from. I'll seed a fresh `PaddingGenerator` with `0xDEADBEEFu` and compare three `Next()` calls from each. Matching draws prove the same position without reading the state. Three draws is enough to rule out a chance match. The padded branch below still checks the known values modulo 255, so that case stays covered.

The same clean-up removes `sectorCount` and `SetSectorCount`, since the count can always be taken from `sectorNodes.size()`. The fixture and options-dialog tests switch to comparing the size, using unsigned literals or a `std::size_t` cast to avoid sign-compare warnings. Any production code that reads or sets `sectorCount`, such as the sector-range check and the section writers, probably needs to move to the list size too. That still needs a look.